The busy bar is put away only while the plot chooser waits for the person. Any other modal box leaves the bar moving: a message, an input box or a file dialog. Each step of the bar recomposes the whole window with the 3D view. The bar should be hidden whenever any modal box waits, and should come back afterwards if the run still wants it.

Today setProgressVisible simply shows or hides progress_. The only guard is in onChoosePlot: a scoped struct remembers progressVisible(), hides the bar, and restores it on exit. Every other box the program raises gets no such treatment. Copying that guard to each call site would be fragile. Instead, I let MainWindow itself notice when it is blocked. Qt sends WindowBlocked to the window when a modal box opens over it, and WindowUnblocked when the last one closes. So nested boxes collapse to one flag.

I keep two flags: progressAsked_ records what the run wants, and boxWaits_ records the blocking. The bar's visibility becomes asked && !waits. A run may ask for the bar while a box is up, and then it appears only once the box is gone. Hiding the bar during a box no longer loses the run's request, which is what the old saved state handled. With this in place, the chooser guard and progressVisible() can go. A test should open a modal box while progress is asked and check the bar is hidden, then visible again after the box closes. It should also toggle the request during the box.